The nib loader does not recognize the custom button cell classes used in the app's interface files. Buttons and pop-up buttons that use them fall back to, or fail as, unknown classes. These cells need to be instantiated so that the controls render and behave as designed.

registerApplicationClasses tells the nib class registry which app-specific classes it can build. It already covers owner classes like ZKVThumbsViewController and the circle controller with its outlet setters. The custom cell subclasses, ZKVButtonCell and ZKVPopUpButtonCell, are not registered. When a nib names them as a custom class, the loader probably cannot map the name to a constructor. I'll add both with R::registerClass, giving NSButtonCell and NSPopUpButtonCell as their AppKit superclasses and including their headers.

I use registerClass rather than registerOwnerClass because these cells are ordinary archived objects, not file owners. Neither has outlets, so both get an empty binding list. The superclass strings must match the archived superclass names so the inherited cell properties still decode. It still needs a look whether the cell types exist with default constructors the registry accepts. A test should load a nib that uses each cell class and check that the resulting cell is the custom subclass with its inherited button state decoded.